When a serial adapter is pulled in the middle of a frame and the device later comes back under the same name, the reader should not join the leftover bytes of the old line to the bytes that arrive on the new one. The cut-off frame should be dropped and counted as damaged. The frame that follows it on the returned device should still be decoded and handed on as normal. Without this, a reconnect can produce a corrupt or invented packet, and the health counters do not show that data was lost.

In COMTread::RunSerialLoop, the reader opens the port, publishes the port as open, and reads until the link is lost. It then closes the port and waits before reopening. The decoder keeps its partial-frame state across that reopen. Any bytes of a frame that was half-received when the device vanished stay buffered. When the same name comes back, the first bytes from the new device are treated as the rest of that stale frame. The stale frame cannot be valid, so it has to be thrown away at the point the link is lost.

My plan is to have the decoder forget its partial frame right after port->Close(), through a call like decoder_.LinkLost(). I also call PublishCounts() there, so the discarded frame shows up in DamagedFrames straight away and not only when the next frame completes. Doing the reset at link loss, and not on reopen, keeps it tied to the real cause. It also counts the damage even if the device never returns. The decoder's own resync would probably swallow the mixed bytes in the end, but it might lose or misread the next good frame. The decoder-side method and the damaged-frame count still need to be written in the decoder.

For the test, I write status frame 70 plus the first 7 bytes of frame 72. I wait until the pty has drained, so those bytes have surely reached the reader before the hang-up. On the returned device I write the remaining bytes of 72 followed by frame 71. The test then checks the same event sequence as before. PacketsHandedOn must still reach 2, and DamagedFrames must be exactly 1. That pins down both outcomes: the stitched-together 72 is never delivered, and the next frame, 71, is not lost.